When the program deletes a node that is currently selected, the tree first reports that the node is leaving the selection. If the removal handler responds by deleting that same node, or its parent, the original deletion carries on with a node that no longer exists. That can free the node twice and leave the tree corrupt. The deletion the handler makes should count as the whole deletion. Afterwards the tree should stay consistent, and clicking and selecting should keep working.

In DeleteNodeInternal, the path for a selected node turns on tsSynchMode and calls RemoveFromSelection(Node). That fires OnRemoveFromSelection. After the call, the code clears synch mode if it wasn't already set and then calls InvalidateToBottom(parent). It assumes Node, its parent and the tree all still exist. A handler that deletes the node, its parent, or the whole tree breaks that assumption. The rest of the deletion then works on freed memory, and the node probably gets freed a second time. My fix is to watch the node and the tree with a TNodeWatch set up just before the handler runs. If the tree is gone, return at once and touch nothing, not even the state flags; the exception path needs the same check before it clears synch mode. If only the node is gone, clear synch mode as usual and then return. That skips InvalidateToBottom, because the handler's own deletion already did that work. Watching is a better fit than trying to keep the handler from deleting, since other handlers in this tree are already allowed to delete nodes.

The test should cover two rows. In one, the selected node n3 is deleted by its own handler. In the other, c0 is selected and the handler deletes its parent n1. For each row I check that both nodes are gone, that TotalCount matches the expected count after a single deletion, that checkInvariants passes, and that clicking n4 still selects it. I reset the handler after each row so the click is not affected by it.